Several frames each manage the wait cursor in their own way. Some use hand-written scoped helpers, and some make set/restore calls by hand. In the team history frame the cursor is restored on two separate paths, so an early exit or an exception of a type the handler does not catch could leave the hourglass stuck. The wait-cursor handling should be shared and scope-bound across these pages. Behaviour should stay the same, including the error message box.

Today TTeamHistoryFrame::DoIt calls QApplication::setOverrideCursor and then restores it by hand in two places: inside the std::exception handler, before the error box, and again at the normal end. Only the try block is protected. Anything thrown that is not a std::exception skips both restores and leaves the override cursor on the stack. Meanwhile the poll page and game analysis files each define a private TBusyCursor struct, and the bowl eligibility frame has its own TRestore hack. I'll use one shared TBusyCursor from shell/PageControls.h and delete the local copies and the now-unneeded QApplication includes. The game analysis file also drops its local SetHint, so that page probably relies on a shared one now; I still need to check that it resolves.

In DoIt I scope the busy cursor to a block around the try. I record failure in a flag and show the message box after the block closes. That way the cursor is already restored before the modal dialog opens, just as the old code restored it before the box. The early return also goes away. A test should confirm that the override cursor is released on the success path and the failure path. It should also confirm that the error box still appears when BuildHistory throws.